The first panel's layout table lives in a namespace called stationPanel, but that panel is the settings panel. The misleading name makes the kTables list hard to map to the actual panels. It should be named after the panel it describes.

Inside the anonymous namespace of panelmodel, each panel's layout is a small namespace with a kLook and a kRows array. The first entry of kTables refers to stationPanel::kLook and stationPanel::kRows. Its neighbours, serverPanel, userListPanel and sdCardPanel, are each named for their panel, while "station" probably does not describe what that panel is. Anyone reading kTables has to know this mismatch by heart. I am renaming the namespace to settingsPanel and updating its closing comment and the kTables entry.

This is a rename only. The kMsSansSerif and kTimesNewRoman using-declarations and the row contents stay the same, and the entry stays first in kTables, so any index-based lookup is unaffected. Because the namespace sits in an anonymous namespace, nothing outside this file can refer to it. I will still grep for stationPanel in case a comment or doc elsewhere uses the name. A build plus the existing panel tests should be enough to confirm nothing changed in behaviour.